Tests can only run the host program to completion through runKorvaHost and then read its output. Some tests need to drive the process themselves, for example to write to stdin or watch it while it runs. They still need the same headless environment and settings file.

Right now runKorvaHost does everything in one place. It builds a local QProcess and copies the system environment. It sets KORVA_SETTINGS to the settings file and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then it starts the program and blocks in waitForFinished for up to 120000 ms. A caller that wants to talk to the process while it runs has no way to get that environment except by copying the setup, and copies would drift apart. So I'm splitting the environment setup into its own function that takes a QProcess by reference and the settings file. runKorvaHost calls it first and then keeps its start, wait and "did not finish" handling as before.

I'm keeping the split at environment setup and not also moving start or wait. Callers differ exactly in how they start and wait. The header needs a forward declaration of QProcess and reworded comments. Existing runKorvaHost tests should pass unchanged. A new test should start a process that has been set up this way and check that it sees KORVA_SETTINGS and no display variables.